When a PLY file ends before the vertices or faces its header declares, the conversion quietly builds a mesh from whatever it reads, and the user gets no hint that the file is truncated. Meshpage should tell the user once on the error stream how many vertices and faces it read out of how many were declared, and name the file. It should still write the faces it did read.

Right now PLY_TextToGonsA reads the header and the data. The only problem it reports is face lines whose lists are longer than the line, and that goes into a debug-dump line. When the data simply runs out, nothing is said. I'll compare what was read against the declared counts: data.positions.size() against the vertex element's count, and data.FaceCount() against the face element's count, each found with PLY_FindElement. Each short element becomes "<read> of <declared> vertices" or "... faces", and the two are joined with " and ". TellUser("meshpage", ...) prints the result together with the path. Elements other than vertex and face are ignored. An element that is missing, or one that reaches its count, adds nothing, so extra lines past the counts change nothing. The element order doesn't matter either.

A binary file's data isn't read line by line, so its counts say nothing about how much text is there, and it would always look short. That means the header has to record binary formats: PLY_ReadHeader sets a binary flag from the "format" line, and I skip the check when the flag is set. The tests should cover several cases. A file short of faces only, short of vertices only, or short of both should be reported. A file with blank lines, or with lines past the counts, should not be. A binary format line should be skipped. The message should appear exactly once, including for a file unpacked from a zip, where the path given is the unpacked one. The existing DumpLines cases need face counts that match their data so they stay quiet.